When a test or exercise paper is built, choice questions whose stored correct answer is not one of A–D are silently dropped. So are keys that are lowercase, such as "b". The start-up check already reports these rows. The questions should stay on the paper instead. A valid key in either case should count as the uppercase letter, and any other key should be kept as the bank stores it, so no question goes missing.

Today `PaperLoader::fetch` takes the choice rows and removes every one where `RowRules::answerFault` finds a fault. Then `loadChoices` stores the answer as the blank-trimmed text, unchanged. Because the fault check compares case-sensitively against A–D, a lowercase "b" counts as a fault, so both a harmless lowercase key and a truly wrong key cause the whole question to vanish. I want one normalisation in `RowRules`: trim the key, and uppercase it when its uppercase form is one of the four letters, otherwise leave it as it is. Both the loader and `answerFault` should use it, so "b" stops being a fault, and the loader no longer filters anything.

The edge cases are a key like "E", which stays "E", and an empty key, which loads as an empty answer while the start-up check still names it. The cut to capacity now counts these rows too. The tests need updating: the "b" fault message goes away, the test paper holds three choices, and the exercise paper gains the lowercase-key question with answer "B". The `platform/Blanks.h` include probably becomes unused here.